At start-up the main window builds every one of its ten pages in full, with all their tiles and pictures. Only one page is ever shown at first, so the rest of the work is wasted and slows the time it takes for the main window to appear. I want each page's content made only when that page is first shown or asked for. Switching pages and clicking buttons should behave exactly as before. The tests should still be able to get a page with its content present, even before anyone has navigated to it.

Today the MainWindow constructor loops over kPageCount pages. For each one it builds the content right away: cataloguePageWidget for the first five, linkPageWidget, helpPageWidget or devPageWidget for the special indices, and an empty QWidget otherwise. The result goes straight into pages_ with addTab. Each catalogue tile also renders a picture through cataloguePicture, so the constructor pays for every page up front. That is the start-up cost I want to remove.

My plan is to add a plain holder QWidget for each tab, with a zero-margin QVBoxLayout, and fill it on first use. Adding the tabs this way keeps the titles and indices that pages_ exposes unchanged. A public page(int index) makes the content if the holder's layout is still empty, then returns the holder. I use the layout count as the marker because it needs no extra bookkeeping, and a filled page always has exactly one child in it. Making the content in a currentChanged handler would miss the first page, since the first addTab already fires that signal. It would also leave tests with nothing to call, so one explicit accessor serves both needs. showNavigation calls page(navigation_.page) before setCurrentIndex, which keeps the first page and every later switch filled. The search path builds its own results widget and should not need pages at all, but I still need to check that it never reaches into the page widgets.

There are some edge cases. An index out of range gives a null holder from pages_->widget, and page returns it unchanged. A holder without a layout is passed through too. Pages with no content of their own still get an empty QWidget, so they count as filled after one call. While I am in catalogueTile, I will use registry().contains instead of comparing find to nullptr, assuming the registry has contains.

Tests are what break. Any test that reaches into pages()->widget(n) or searches the whole main window with findChild would now find nothing on pages that were never shown. The reset and about buttons on the help page are examples. Those tests should call main->page(n), and the reset lookup should check that the button exists. The tests should pin down that page(n) yields the full tile counts per catalogue page, the 24 tool buttons on page 6, and working link, help and catalogue buttons.